Several test files each build their own SCF workspace, set options, run the RHF SCF and keep the density or coefficients. The copies drift apart. I want one shared test helper for running an SCF and keeping both the result and the workspace. The orbital test here should use it so the boilerplate stays in one place.

Right now scf_orbitals allocates a ScfWorkspace sized to molecule.n_basis. It sets max_iterations to 200 and calls run_rhf_scf_with_options. It then checks convergence, reads the density diagonal to count occupied orbitals, and returns the coefficients. Other tests repeat the same allocate-run-keep pattern. One of them even defines its own ScfRun struct holding the workspace and the result.

I'll switch this file to the shared fixtures::run_scf from common/scf.h. It returns a ScfRun, so both run.result and run.workspace stay reachable. This file needs the overload that takes a full ScfOptions, not the numeric-tolerance shortcut other tests use, because it only sets max_iterations and keeps the default tolerances. The trace over run.workspace.density and the copy of run.workspace.coefficients keep their current meaning. The returned run has to own its workspace, so nothing dangles after the helper returns. The existing convergence expectation and orbital-count checks should still pass unchanged. That confirms the helper hands back the same state the inline code produced.